The yes/no question about unsent changes takes Yes when the user presses Enter, so a reflexive Enter discards work. Enter should keep the work. Closing the main window with unsent changes should also ask first, and answering No should keep the window open.

Right now QtPopups::ConfirmPopup always calls setDefaultButton(QMessageBox::Yes). Every confirmation therefore answers yes on Enter, including UnsentWork::MayReplace, where yes means overwriting unsent values with what is read. A hard-coded No default would be wrong for the many harmless questions that expect Enter to agree. So I give the Popups interface a default-answer enum and make the virtual ConfirmPopup take it. A non-virtual two-argument overload keeps defaulting to Yes, so existing callers don't change. The derived classes need a using declaration so that overload isn't hidden. ScriptedPopups records the default in PopupRecord, which lets tests check which answer a question offered.

UnsentWork gets a shared MayLoseWork that MayReplace and a new MayClose both call, each passing its own question text, and MayLoseWork asks with DefaultAnswer::No. The close path still has to be wired into the main window's close handling. Tests should check that Enter gives No when the default is No, that a click on Yes still answers yes, and that both the replace and close questions record No. For closing, nothing unsent closes without asking, "no" keeps the window visible, and "yes" requests quit.